On X without a window manager, SDL gives the keyboard to every window it maps. The backend then tells the UI the desktop activated that window, so the program's own focus jumps to whatever window was last shown. Only a real desktop action should move the focus.

Right now, whenever the window that holds the X keyboard focus changes (as FocusedWindow reports over the shown windows), the backend updates m_xFocus. If the new focus is one of ours, it calls ui::ActivatedByDesktop. That is right under a window manager, where the focus change comes from Alt+Tab or a click the manager took. On a bare X server there is no manager, and the only thing moving the keyboard is SDL, which focuses every window it maps. We end up treating our own mapping as a user choice and steal the program's focus, for example from a dialog's owner or into a freshly mapped popup.

I'll keep updating m_xFocus so the tracking stays accurate, and skip only the ActivatedByDesktop call when no manager runs. To detect a manager I'll use the EWMH _NET_SUPPORTING_WM_CHECK convention. The root window's property names a check window, and that window must name itself, which weeds out a stale property left by a dead manager. I'll check on the screen of shown.front(). Probably shown is non-empty whenever a focused window is found, but that deserves a look. A test should show that mapping a window with no manager leaves the UI focus where it was, and that with a manager a desktop focus switch still activates the target.